The cleanup of temporaries that a crashed atomic replace leaves behind lives only in the state-file code, which hardcodes the file-name pattern. The owner-and-write-permission check is also copied in several places. Both should be shared file utilities, so every caller behaves the same and the naming stays in one place.

Today AtomicReplaceWith names its new file "<path>.tmp-" plus uuid::Rand(6). A separate RemoveStaleTemporaries in the state-file code repeats that pattern on its own as the prefix plus exactly 12 lowercase hex digits. If the random length ever changes, the cleanup silently stops matching. I want the infix and byte count as constants next to AtomicReplaceWith, and a header function that lists the directory, keeps only regular files owned by the effective user (checked with fstatat without following links), unlinks them and returns the removed paths. It returns paths rather than logging because the base layer should not log. The caller in RestoreState prints each one. An unreadable directory yields an empty list.

The privacy test, owned by geteuid and without S_IWGRP or S_IWOTH, is copied in ReadOwnFile and twice in Spool::Open. I'll turn it into NotPrivate, which returns the reason text. This keeps the existing messages word for word. Tests should pin down the exact names that match, plus the skipping of links, directories and wrong-length or uppercase names.